When the localization CSV is damaged, the game gives no sign of it. A file cut off partway through, or one with no language ids in its first row, still loads as far as it can, and the user only finds missing or broken text later. Other data files, such as the farm, arena, bird-sound, purchase and UI template files, now say when they end inside an open block. The text table should do the same: when it loads, it should record a short plain-language reason that says how the file is damaged, so the problem can be reported.

Today `CLocManager2::Init` creates a memory file, opens the path and calls `ReadLanguageIDs`. It then closes and deletes the file and acts on the result. Nothing checks the raw bytes for truncation. A CSV whose last row stops mid-line reads like a good one, only shorter. I want `Init` to reset a `damage` string once it has created the memory file. While the buffer is still open, it should fill that string from a helper that inspects the bytes. It should only do this when `ReadLanguageIDs` succeeded and `GetBuffer()` is non-null. The load itself is not refused here. Whoever reports `damage` still needs a look, and probably some caller has to be taught to show it.

The helper reuses `ParseLocCsv` with a small sink rather than scanning by hand, so quoting and escapes are handled the same way as in the real read. The sink counts non-empty cells after column 0 in `kIdRow`, trimming them with `CropStartEndSpaces`. Its `OnRowEnd` returns false once it reaches `kNameRow`, so the parse stops early. There are two reasons it can give. The first is no language id in the first row, which means the file is empty or not a table. The second is a last byte that is not '\n', which means the file is cut short. The reader stops at a zero byte, so I trim `size` at the first NUL with `memchr` before checking the last byte. Otherwise a padded buffer would hide the truncation, or look truncated when it is not.

Tests should cover four cases: a well-formed file ending in a newline gives an empty string; the same file without its final newline gives the cut-short text; a NUL inside the data is treated as the end of the file; and a first row with only blank id cells gives the no-language message. A second `Init` on a good file after a damaged one must clear `damage`.